The series-results pass keeps a hidden, process-wide scratch buffer of branch voltages. Every caller triggers it, because none supplies voltages. Calls should share no hidden state and keep no memory between calls, and the computed results must stay the same.

Today SERIES_RESULTS checks `cols.voltages`. Every caller I know of (the `Columns` helper and INCALCVI) passes nullptr, so the fallback always runs. It fills a function-local static vector with `x[from] - x[to]` for each of the `nb` branches, points a copy of the columns at it, and walks. That static buffer grows to the largest `nb` ever seen and never shrinks. It is also shared by every call, so two overlapping passes over different subsystems would overwrite each other's voltages. The pointer field in PassColumns exists only to feed this path.

I'll drop the field and the precompute. I'll pass `cols` straight to `walk`, and the node voltages `x` with `from`/`to` stay available there. The remaining issue is where each branch voltage comes from after this. My guess is the walk or the lane code derives it from those same columns per branch, but I still need to check that nothing else reads `voltages`. Both aggregate initialisers of PassColumns must lose the nullptr before `level` so `level` and `extrapolate` stay aligned. A test should pin that branch results match the old output for each pass-flag case, including `nb` of zero, and that interleaved passes on different subsystems give independent results.